The fixed-point header keeps its own copies of 32-bit wrap-around add, subtract and multiply, the wrapping left shift and the saturating float-to-integer truncation. The runtime's header-only number helpers already provide the same operations, so two versions can drift apart. The header also has two 1/x functions, the normal and the precise one, that are copies apart from their fraction width. I want one definition of each operation, used by the renderer, and the reciprocal logic written once. Every result must stay bit for bit the same, and callers must not have to change.

Today the header writes WrapAdd, WrapSub and WrapMul by casting through uint32_t, and Shl shifts the unsigned value. FixedFromFloat scales by 65536 in single precision, returns 0 for NaN, saturates at or beyond plus or minus 2^31 and truncates toward zero otherwise. That is exactly what the runtime's numbers header says it offers: wrap-around arithmetic and saturating truncation, header only. I pull that header in with "runtime/numbers.h" and let these names come from morvane. The header's opening comment says it relies on nothing but the standard library, so that sentence has to change too.

For the three arithmetic helpers I use using-declarations inside swr, not thin wrappers. Span fillers and rasterizers call WrapAdd, WrapSub and WrapMul without qualification, so their call sites stay as they are. Shl keeps its own signature and forwards to morvane::ShiftLeftWrap. FixedFromFloat becomes TruncateTo<int32_t> applied to f * 65536.0f. I still need to check that TruncateTo maps NaN to 0, clamps to INT32_MAX and INT32_MIN at the same boundaries and truncates toward zero. I also need to check that ShiftLeftWrap accepts the same shift range Shl is called with. If either differs, the forwarding is wrong. WrapNeg, the 64-bit wraps and the other shifts stay local and unchanged.

The two reciprocals share the zero case (kFixedHuge), the sign handling, the TinyReciprocal path for m below 8 and the table seed. They differ only in the Newton constants. The plain one uses 0x20000, shifts m·s right by 16 and the product right by 16. The precise one uses 0x2000000, shifts right by 8 and right by 24. Both follow one pattern for Bits fraction bits: two is 2 << Bits, m·s is shifted by 32 - Bits and the product by Bits. That gives 16 and 24 exactly. A template over Bits keeps each constant a compile-time value, so the generated code should match the hand-written pair. A runtime parameter, or building one function on top of the other, would not give that. FixedReciprocal and FixedReciprocalPrecise stay as one-line entry points, so no caller changes.

The edge cases to keep in mind are x = 0 and x = INT32_MIN. For INT32_MIN, m is 0x80000000 through the unsigned negate, and WrapNeg restores the sign. Values with m from 1 to 7 must still take the tiny path. The 64-bit products have to keep the same headroom as before. They do, because the expressions are the same once Bits is put in.

Beyond this file, the library's build target probably needs the runtime include path and dependency. The header itself is enough on the code side. Since the using-declarations now bring morvane's overloads into swr, I should also check whether any caller used to rely on implicit conversions into the old int32_t-only functions.

Tests should pin down these points. Both reciprocals must return the same values as before over a sweep of inputs, including 0, powers of two (still exact), 1 through 8, negative inputs and INT32_MIN. FixedFromFloat must map NaN to 0, map ±infinity and ±32768.0f to the saturated values, and truncate negative fractions toward zero. Shl must handle negative values and a shift of 31. The wrap helpers must wrap at INT32_MAX + 1 and at INT32_MIN × -1.